Open intervals, where neither end is allowed, are built by hand in several places. The windshield defaults have their own helper for this. The mirror and tire-envelope defaults call `std::nextafter` directly. The validation type should offer open ranges and upper-bound-only ranges itself, so every defaults file states such limits the same way.

Today this file has its own `wsBetween(low, high)`. It builds `Takes::range` from `std::nextafter(low, high)` to `std::nextafter(high, low)` and is used for `kWsWipeAngle` (0 to 360) and `kWsBladeAngle` (-90 to 90). The mirror file writes the same thing inline for its view angle. The tire-envelope file has a `belowDriverZero` helper built on `numeric_limits`. That is three spellings of one idea. I'm moving the open interval into `Takes` as `between`, and a strict upper bound as `below`. Each file then says what it means, and the nudging toward the next double happens in one spot.

Here, I drop `wsBetween` and call `Takes::between` directly. The bounds stay the same and exclude both ends as before. `kWsParkAngle` keeps its explicit `nextafter`, because only its top end is open. A test should check that 0 and 360 are refused for the wipe angle while values just inside are taken, and the same for -90 and 90 on the blade angle.